Values typed into a food item's number fields keep more precision than a reload keeps. An entry like 12.55 reads one way now and another way after a restart. These fields also accept text differently from the other entry fields. Saved values should read the same before and after a restart, and parsing should match across entry.

Right now `ParseField` trims spaces and tabs itself and runs `std::from_chars`. It uses a `long` for whole fields and fixed format for decimals, then rejects empty text, leftover characters, negatives and anything above `field.max`. `ReadFoodFields` stores the decimal members and `ServingSizeAmt` at full precision, but a load cuts them to one decimal. So the value on screen changes after a restart. I can also doubt the NaN case: `from_chars` may accept "nan", and since both `value < 0` and `value > field.max` are false for NaN, it would slip through. Rather than patch this private parser, I want to use the shared rules in EntryInputRules (`ParseWholeNumber`, `ParseDecimal`) so food fields behave like other entry fields. Then I apply `CutToOneDecimal` when storing, the same cut a load makes.

I still need to check that `ParseDecimal` rejects negatives, NaN and stray text, and trims the way the old code did. Otherwise I lose the explicit `value < 0` check. I also need to check that casting `field.max` to int for whole fields keeps the same limit. The test should enter "12.55", which is cut the way a load cuts it. It should also put "nan" in a later field and confirm that the error still names the first field out of range.